The shard-output group test tries to do too much. Besides checking which shading group each face lands in, it builds a second single-shader cube, tags two of its faces, and counts uvLink commands per row. That makes it hard to read and mixes two concerns. Meanwhile the batch shard path is only ever called with no links, so nothing checks how it handles link lists. I want the group test to cover only group assignment on the red/blue source, and I want the batch test to show that passing links for a source with too few UV sets makes no uvLink commands.

Right now FacesGoToTheirSourceGroupsOrTheCutGroupAndFacesWithoutOneAreLeftOut builds the red/blue source cube and also a "plain" cube with a "stone" shading engine, with tags on faces 2 and 5. It runs three rows through createShardMeshes or createShardMeshesInSets, each with a links array whose first slot holds "someTexture". For each row it clears the logs before the call and expects commandsContaining("uvLink") to be 0 for plain and 1 for source. So one test is checking group assignment, the in-sets naming, and link creation all at once. A failure message streams row.source, which only tells the two meshes apart.

What I want is a group test about groups and nothing else. With the plain mesh gone, every row uses pathOf("source"). The row struct loses its source field, both calls pass kNoLinks, and the failure message streams row.cut, which is now what tells the two rows apart. The "cut" shading engine is still needed, but "stone" and the extra sets commands are not. The two remaining rows keep their expected groups, including the unshaded face at index 3 in the in-sets row and the rock_shard0 name check.

The link check moves into APieceInPartsGivesShardsNumberedPast16BitsInTheSourceGroups. That test calls createShardBatch with kNoLinks today, so the batch entry point never sees a non-empty link list. I could leave link coverage in the group test and only add a batch case, but then the same rule would be checked in two places. Putting it only on the batch call covers the entry point that had nothing. I build the same links array with the comment saying links are made only for a source of two or more UV sets. I clear the logs just before the batch call and expect zero uvLink commands. I still need to confirm that the source this engine comes from has fewer than two UV sets. If it does not, zero is the wrong expectation.

Two things get lost, and I need to check they are covered somewhere else. The first is the positive case: the old source row expected exactly one uvLink. Nothing left in this file asks for a link to be made, so I should look for another test that does. The second is the plain row. It tagged face 5 with 2 and expected that face in the cut group. That is the only place here where a tag other than 1 reaches shard output. The conversion tests are being reworked to check how tags of 2 or more become the second-cut flag, but that is conversion, not shard grouping. So I should check whether a second-cut face going to the cut group is still tested somewhere.

For the batch test, the clearLogs has to sit right before createShardBatch. Otherwise commands left over from setup could throw off the count. The existing checks on numbers (10000 * i + 7) and on the source groups stay as they are. The new assertion should pin down only that link lists alone do not create uvLink for this source.